The end-to-end test sources are not laid out in one consistent style. Some lines run past the project's column limit, some include lists and using-declarations are out of order, and wrapping varies. The tests should read as one style, so formatter runs stop churning unrelated lines and reviews show only real changes.

In the browser-login live test, the list of environment variables to unset is wrapped by hand: four names on the first line and two on the continuation. A formatter packing names into aligned columns would lay it out differently. Nothing about behaviour is wrong. The six names stay the same and the key script stays the same. This is purely layout. I want it in the shape the formatter produces, so later formatter runs leave it alone. The companion files get the same treatment: long lines wrapped, some braced initializers broken one element per line, includes and using-declarations sorted.

I am not changing any value, ordering of unset names, or test logic, so there is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.